The Python `Plugin` object does not say what a plug-in's texture is. The host now knows a kind such as "wood" for some plug-ins, and the command line already uses it in its listings. Scripts should be able to read this kind too, and get an empty string when the host knows none.

The pybind module exposes `Plugin` with read-only properties: name, version, subtypes, widgets and reentrant. None of them say what the plug-in makes. The host's hints header provides `plugin_kind`, which takes a plug-in description's id. The CLI uses it too: `run_ramps` calls it to show the kind of a ramp's library and falls back to the library name when the kind is empty. So Python users fall behind the command line. I add a `kind` property that is a lambda over `plugin_kind(p.description().id)`, and I include "core/hints.h".

I use a lambda instead of a new `Plugin` member. That keeps hint knowledge in core/hints and leaves the `Plugin` class alone. The docstring states that the result is "" when the host knows none, so the empty case is an empty string, not None. A test should check a known plug-in's kind, for example "wood" if the hints list one, and an empty string for an unknown plug-in. The test should also confirm that the property cannot be set.